The command-line tool and the Qt panel talk to the meter through separate code, and the tool behaves badly around Ctrl-C. A one-shot command such as read or set-params only takes the signal's default action, so it can die mid-exchange without closing the port. A stopped watch waits briefly for a reply and then exits hard, leaving an unanswered exchange behind. Failure wording also differs from the panel's. Ctrl-C should end any command promptly, even while the meter is silent, with the port released. The tool should say what the panel says, with the existing failure texts kept.

Today each command takes a CCliPort, calls into its CModBusRtu, and turns the integer result into text through MeterFailed. That function uses hard-coded headlines such as "Failed to read!" and "The calibration failed!" and adds MeterFailureText, or the reopen error. A CStopSignal is created only for watch. Watch runs CWatch on a worker thread while the main thread waits on the signal. If the worker has not finished within kStopGrace, the main thread flushes stdout under g_outputLock and calls _exit. Every other command has no handler, so a Ctrl-C during a slow exchange kills the process before port.Close().

The cause is that cancellation was never part of the exchange itself. The thread, the grace period and the _exit all exist only to get around an exchange that cannot be interrupted. The panel now runs its jobs through a shared CMeterPort and RunPollLoop. So I am moving the tool onto the same pieces instead of keeping its own watch machinery. I give the port the stop signal's token with SetCancel, and I install the signal before Open for every command. An unanswered exchange then ends on the signal itself. Watch can call RunPollLoop on the main thread, the worker, the mutexes and the grace constant go, and Print no longer needs a lock.

I considered keeping CWatch and only adding handlers to the one-shot commands. That would leave two ways of stopping and two sets of messages. Instead, a small Session holds the port, the stop signal and the json flag. Failed writes "<headline> (<OutcomeText>)" but stays quiet once a stop was requested, since the user asked for the ending. Headlines come from JobOutcomeText for each MeterJob, so the tool and the panel share wording. The success lines printed for set-params, reset-energy and calibrate come from the same call. CannotOpen uses port.Describe and returns kExitPort.

Some edge cases need care. Watch does its own opening and reconnecting inside RunPollLoop. If its final outcome is at the kOpen stage, I report it as an open failure, not a measurement failure. A watch ended by Ctrl-C returns kExitOk. Any other command calls stop.RaiseAgain() after port.Close(), so it ends the way the signal asks, but only once the port is released. Reading timestamps now come from the poll's unixMs rather than the print time. set-params no longer decodes and re-encodes the registers here, because ReadParameters hands back Settings. I still need to check that WriteParameters keeps the "word for word, hundredths included" promise for registers that are not named. The permission, busy and not-a-terminal hints from OpenFailureText should survive in Describe; that needs a look too. Its unit test in the CliOutput tests goes with it.

Outside this file, CCliPort, CWatch and OpenFailureText probably lose their last users here, and the build needs updating to match. CMeterPort has to accept a plain CliOptions port choice and expose Meter() for the trace hook.

Tests against a scripted meter on a pty fit this well. A zero-count measurement answer must print nothing and exit 1 with "Failed to read! (wrong answer length". A bad parameter read in set-params must fail with "Failed to read parameters!" after exactly one request, with no write. A late answer must not be taken by the next run. I would also pin down that SIGINT during a read against a silent meter ends quickly, prints no failure text, and ends as the signal dictates. The same signal during watch should give status 0.